The helper that strips white space from both ends of a string is called TrimControl, but it trims every character with a code of 32 or less, spaces included. It also sits among unrelated helpers in the common header. It should carry a name that says what it does and live with the other white-space text code, so callers are not misled.

Today TrimControl walks in from both ends while IsWhiteSpace holds, meaning a code of 32 or less, and returns the middle. The name suggests that only control characters go, yet ordinary spaces are cut too. It is declared in the common header next to AsciiLower and ForceExtension, which have nothing to do with white space. I could keep TrimControl as an alias, but that keeps the misleading name alive. So I move the function into the platform text white-space unit, which probably already holds IsWhiteSpace, name it after white space, and delete the old declaration and definition.

The behaviour must not change. Runs of tabs, CR, LF and codes 0x01 to 0x1f at either end go. Inner spaces stay, so "a  b" keeps its double space. An all-white string becomes empty. Every caller needs updating: AddSuggestion, MergeKeywords, the version check in TMainForm::CheckVersionAt, and the CheckKeys fuzz harness, the last two with the new include. The header test trimAndLower then only covers AsciiLower, so I rename it asciiLower. The two trim checks, the mixed control-and-space string and the all-white string, should move to a test for the white-space unit.